Some save-path and configuration-location cases are to be dropped from the fault suites. These are the refused merge and the update file that cannot be created, both ending in "Failed to save settings", plus the null or empty base directory falling back to the current directory. Once those cases go, the host-fault file keeps a reload-command constant and a counting helper that nothing uses. The wanted outcome is fault suites without those cases that still build cleanly, with no leftover helpers or declarations, and with every remaining fault test unchanged.

The host-fault file currently has a test where the host refuses the section merge. It hides module S and answers the merge with 0, then sends command 1099. It then checks that one message box says "Failed to save settings" under the caption "Orbwick", owned by the frame. It also checks that exactly one MergeSection call carried "NORVALES\r\n", that IniUpdate.tmp is gone, and that the frame received command 499 exactly once. A second test loops over a null and an empty base directory. For each, it checks the check marks on 1000, 1004 and 1001 and that module D's window is hidden. In the platform-fault file, a third test blocks IniUpdate.tmp with a directory. It then expects the same message box, no merge and no reload command.

These three cases are the ones to go. The other tests in both files stay as they are: the repeated closedown and unload run, the no-main-window case, destroyed windows, and the configuration file held open for writing. I am not changing any daemon behaviour here. If the save-failure and base-directory behaviour is still meant to be covered somewhere else, that needs a separate look. I should not assume it is.

The knock-on work is in the helpers. In the host-fault file, kReloadCommand and CountOf are used only by the merge-refused test. Both sit in the anonymous namespace. Leaving CountOf behind would draw an unused-function warning and could fail a build that treats warnings as errors. An unused internal-linkage constant is clutter at best. So both go with the test. Contains and PopupItemCounts stay, because the no-main-window test still uses them. kLoaded, kNoMainWindow and kScanComplete stay untouched.

The platform-fault test also calls CountOf and kReloadCommand. I need to check where that file gets them. If it has its own copies, they may now be unused there too and should go the same way. Likewise, removing these tests may strand other declarations: the using for Op, uses of fixture::MessageBoxCloser, fixture::FileExists and fixture::DirectoryExists, and maybe includes such as <optional>. I will check each against what remains before removing anything. The no-main-window test and the destroyed-windows test may still need some of them. <algorithm> must stay in the host-fault file because Contains uses std::find.

I am deliberately not rewriting the tests to dodge a dependency, for example by asserting the message box without the reload count. The task is to drop the cases, not to weaken them into something half-meaningful. I am also not keeping the helpers "for later". Unused anonymous-namespace code is exactly what compilers flag.

No new test is needed. What matters is that both fault files compile without unused-entity warnings and that the remaining suites pass as before. The fixture's MessageBoxCloser and directory helpers may now be used less, but they are shared. They stay unless a search shows nothing references them.